When a line fails, the summary notes what became of its files. Today a long path is shortened with an ellipsis in the middle, for example "/music/ro…2 夜.mp3", to fit the width. The user then cannot tell which file was removed, kept or left behind, and cannot go and check it. The summary should show each such path in full, even when it is longer than the terminal is wide.

Right now fileNoteText takes a width. It builds a prefix and a suffix around the path, such as "removed the unfinished " or ", which existed before: it may be incomplete", and gives whatever room is left to fitWidth on the path. If that room drops below 10, it fits the whole sentence instead. Either way, the part that gets cut is the one thing the user needs: where the file is. A path cut in the middle tells them nothing they can act on. Making the cut smarter would still drop part of the path, so I'm dropping the width argument and letting the terminal wrap the line.

Since the path is now unbounded, I'm putting it last. I'll recast each note as a short verdict, then a colon, then the path: "removed, unfinished:", "could not remove, unfinished (reason):" and "kept, may be incomplete (it existed before):". The reason goes in parentheses so it no longer trails after the path. The path also goes through printable, as the reason already does, so odd bytes in a name can't garble the terminal. The call in summaryLines stops passing room, but the last output line is still fitted as before. The summary test needs new expected strings, including one very long path that must appear whole, not cut.